Amounts on screen run their digits together, so a figure like 1000.00 руб. on the loans overview, or in chart tooltips and legends, is hard to read at a glance. The window should group thousands with a narrow space wherever it shows an amount. Documents and exports should keep their plain figures.

The loans overview builds its balance labels from the shared amount formatting, and right now that yields plain digits: "10.00 $, 1000.00 руб." The same ungrouped text shows up in chart tooltips, pie legends and the terminal report table. I want one formatting path for everything meant for the eye that inserts the group separator, held in store::kGroupSpace so the window, charts and CLI table all use the same narrow space. I don't want a per-page tweak. Saved documents such as the HTML report still need the raw figure, so the grouping has to be kept apart from that output and must not change how amounts are stored.

The loans test then expects "1", kGroupSpace, "000.00 руб." for balance(0). It builds the string from the constant rather than a literal so the exact code point is defined in one place. The small amounts, 10.00 $ and 300.00 руб., stay unchanged, which also pins that values under a thousand get no separator. The chart and CLI tests need matching updates for negatives and millions.